The scan test has to strip Codabar's start and stop characters from zbar's results by hand, while ZXing's results already come without them. The test helpers should give results in one shape for both readers, taken from the same reading the program itself does, so the test checks what users get.

Right now the test calls DecodeWithZbar once for every picture. For Codabar it then cuts the first and last character off each result, because zbar keeps the start and stop characters and ZXing drops them. That fix-up lives only in the test. So the program's own zbar path may return a different shape, and the test would not notice. The helper header is changing to call ReadBarcodes from verify/Readers.h on a grey copy of the image. Its comment promises Codabar without start and stop for either reader, so the trim belongs in that shared code, not in the test.

With that in place I drop the local zbar vector and the substr loop, and compare DecodeWithZbar directly inside the row.zbar branch, just as the row.zxing branch does. A side effect is that zbar is only run when the row asks for it. The unreadable case, widened spaces with Code128, still expects an empty vector. I still need to check that ReadBarcodes really trims Codabar for zbar. Otherwise the Codabar rows will fail, and that is exactly what this test should catch.